Three benchmark programs each carry their own copy of a median helper. For an even number of values, each copy returns the upper of the two middle values instead of their mean, so the judged results lean high. I want one shared median that is correct for even counts and returns zero for no values.

Each benchmark defines its own median in an anonymous scope. Each copy sorts the vector by value and returns values[size/2], or zero when the vector is empty. For an odd count that is the middle value. For an even count it is the upper of the two middle values, which biases goals upward: the p99 excess, the delivered share. The copies also differ slightly, in 0 against 0.0. All three programs already include the shared header that holds bench::Goals and loadAverage, so I'll put one inline median there, in namespace bench. It needs <algorithm> for std::sort. It returns 0 for empty input, the middle value for odd counts, and the mean of the two middle values for even counts.

Taking the vector by value keeps callers' data unsorted. In each program I delete the local copy and qualify the calls as bench::median. A test should check the empty, single, odd and even cases, including unsorted input.